The word-management window (单词管理) is hard to use from the keyboard and does little for a learner. It opens with an empty tree until "load the word list" is pressed. Moving through words with the arrow keys does not update the meanings pane, so the dictionary can end up editing a word other than the highlighted one. The toolbar shows bare icons with no labels. Searching should land on the exact word before longer words that begin the same way, and Enter should search rather than close the window. Learners also want to export the words they have worked on as flashcards, either as an Anki tab-separated file or as a Parley .kvtml file.

Today the tree's `itemClicked` signal is the only thing that drives `wordSelected`. A mouse click updates the Chinese meanings pane and the status line. Arrow keys, Home, or any other way of changing the current item change nothing. So after a keyboard move, the meanings pane and whatever `editWithDictionary` picks up probably still reflect the last clicked word. I'll connect `currentItemChanged` instead. That one signal covers mouse and keys, and the "current word" becomes one well-defined thing that the pane, the status bar ("英文单词:w002  当前第 3 个") and the 词典 command all agree on. Keeping `itemClicked` and adding key handling would leave two paths that could drift apart. With the new signal, Home reaches the document's root node, which is not a word. `wordSelected` has to treat it as having no meanings: an empty list with the header "中文:总数=0". The dictionary should then open empty rather than on a stale word.

The tree should be filled when the window opens, so I'll add a `showEvent` that reads the list. The existing command stays as "重读单词" for rereading. A window that has never been shown has read nothing. There, `autoprocess` must still say "请先读入所有的单词列表!" and leave the tree empty. `loadAllEnglishWords` clears the tree, which deletes the old root item. It therefore has to reset `root_` to null first, otherwise a reload would keep a dangling pointer.

For the toolbar I'll use `Qt::ToolButtonTextUnderIcon` and split each command's text into a short label and a tooltip. The long descriptions stay as tips, and the buttons get short labels such as "自动匹配". A learner who has not hovered over a picture gets nothing from it alone.

The export lives in a core helper, WordDeck, so the window only asks for a path and reports the result. `exportWords` opens a save dialog, and `exportWordsTo(path)` does the writing. The file name's extension chooses the format, which avoids a separate format prompt. When there is nothing learned yet, it shows a message starting "还没有学过的单词可以导出", writes no file and returns false. The .kvtml output must be real XML with its text escaped, so a meaning like "第五个 <词>" comes out as `&lt;词&gt;`. The tab file starts with "#separator:tab", and each word's line begins with the word followed by two tabs. The status bar should report "已导出 N 个单词". The command needs a new picture, `WordPicture::ExportCards`.

Search needs a look at its current matching order. What I want is the exact word first, then the words with that prefix in turn, then wrapping back to the exact word. Matching should ignore case, since typing "Chief" should find "chief". A term that matches nothing should leave the current word where it is. Enter in the search box must not reach the dialog's default-button handling and close the window. That applies to keypad Enter as well as Return, so I'll check which button is autoDefault.

The tests should drive real input: focus and key clicks rather than direct calls. Arrow keys should change the meanings shown. The dictionary should open on the keyboard's current word, and Home should give an empty meaning list. In a small document with chief, chieftain, chiefs, chiefly and mischief, search should cycle through them in the right order. Every command should have a visible label and a tooltip. Export should cover both formats, the nothing-to-export message, and the file dialog answered the way a user would. Screenshots at two window sizes will help me check that the labelled toolbar fits.